The relation check (NoRelationExcludes) walks every row of DAT_LinkedRelationsRows for each parameter it looks at and skips the rows whose BaseParameterID does not match. The option and parameter lookups already answer from an index kept inside a lookup scope. Relation lookups should do the same, giving the same rows in the same order as the walk, including after rows are renamed or added between scopes.

Right now NoRelationExcludes counts the relation rows with Rules::WalkCount and steps through every position from 1 to that count. It compares each row's BaseParameterID with the id and then filters by link kind. The lookup state already keeps IdIndex members for recipe, options and parameters, and refreshes them when the outermost LookupScope opens. So I am adding a relations index that refreshes in the same place. I am also adding a Rules::RelationPositions(id) that answers through AllExact, the same way FirstParameterRowPosition uses FirstExact. The caller can then loop over those positions and keep only the kind filter. The index has to return every matching position, not just the first, and in ascending order, so the order of evaluation stays what the walk gave.

In the test I am extending the Answers string with the joined relation positions. It compares the indexed result with the walked one, and the walked version in the test is built from the same Answers string, so it produces relation positions without any change of its own. Relations are added for "b", "a", "A" and "a". With exact matching, "a" gives 2,4 and not 3, since "A" is a different id. Between scopes I rename row 1 to "a" and add a new row for "b". The index must follow both changes once it is refreshed, so its answers still match the walk.